The test host that loads a plug-in, opens its editor under X and takes screenshots sometimes dies outright when the editor is closed. The plug-in brings its own copy of the toolkit. When that copy's windowing shuts down it can leave Xlib's default error handler in place, and that handler exits the process on any X error. A late repaint of a plug-in window that is already destroyed is a harmless race, but it ends the host and the test fails with no useful cause. Such errors should be reported, and the host should keep running.

The host wraps Xlib through dlopen. It loads XGetImage, XGetWindowAttributes, XTranslateCoordinates, XSync and, when available, the XTest fake-input calls, but it never touches the process's X error handler. That handler is global, so whoever set it last owns it. The plug-in's embedded toolkit installs its own handler when its windowing starts and restores whatever it found when it stops. That can be Xlib's default, which exits. After "close" resets the window, a repaint by the host's wrapper can hit a plug-in window that is already gone, raise BadWindow or similar, and kill the host.

I'll load XSetErrorHandler beside the other symbols and add a method that installs a static handler. The handler writes the error code and request code to std::cerr and returns 0. Since the plug-in can replace the handler when its editor opens and again when it closes, the host installs it right after creating the HostWindow in the open path and again right after window.reset() in "close". That way the host's handler wins in both states. I won't call XSync to flush pending errors at close. The race is benign, so logging is enough, and the handler has to be in place for errors that arrive later too. If libX11 lacks the symbol, the method does nothing, and grabbing still works without it.

On the test side, a host that dies should show up as a failure with its own stderr, not as a SIGPIPE killing the test runner. So the harness ignores SIGPIPE and, on failure, prints the host's captured error output. A test should open an editor, close it, and still get responses to commands after that, with any X errors showing only as log lines.